When an owner exports the menu catalog, edits the files, and then chooses Import, the folder picker does not open on the package they just exported. They have to browse back to it every time. Import should open in the folder of the last export made in this session. If nothing was exported yet, it should open in the newest export package on disk. If neither exists, or the remembered folder has since been deleted, it should fall back to the imports folder. This matters because export, edit, re-import is the normal round trip for editing menus.

Right now the screen's ChooseFolder hook receives a start folder, but the test fixture throws it away. Its lambda ignores the third argument and records only the dialog title, so nothing checks where Import opens. The first step is to capture that argument in a new list next to folderTitles_. Then I can assert the start folder for each call, whether it comes from an export or an import.

The behaviour I want has three levels. First, if an export already happened in this run and its timed folder still exists, Import opens there. The exported folder is the parent the owner chose plus the timestamp name, such as 20261212-090507. Second, after a restart nothing is remembered, so Import looks in the default exports folder for the newest package. Third, the fallback is TMenuCatalogExportService::DefaultImportFolder(). I could simply remember the parent folder the owner picked, but that is not the package they edit. The timed subfolder is.

Scanning the exports folder needs care about what counts as a package and what counts as newest. The name carries the time, and a second export in the same second gets a "-2" suffix. Sorting names as strings would put "-9" after "-10", so the suffix has to be compared as a number. A folder only counts if it holds manifest.csv, which I expect a real export writes. The packages my own two exports produce should be picked up on restart, so that should hold, but I still need to confirm it in the export service. Three kinds of folder must be skipped: a newer-looking name with no manifest, the hidden ".…partial-…" folder left by an unfinished export, and a folder with an arbitrary name like "my menus 2028". Otherwise any of them would win on name alone. This logic probably belongs in the export service next to DefaultExportFolder(). The screen would then keep only the path of the last export it wrote.

To test this, the default folders must not touch the developer's real Documents. I'll add a small helper that points HOME and XDG_CONFIG_HOME into a QTemporaryDir using ScopedEnv. This assumes the default folders are derived from the home or Documents location, so I'll assert that DefaultExportFolder() starts with the temporary path. That catches it if they are resolved some other way.

The first test covers the in-run path with a fixed ScopedClock. Import with nothing exported should start in the imports folder. Then I export into a temporary parent, answering No to the message box, and import again, which should start in the timed folder. After deleting that folder, Import should fall back to the imports folder. The timed-folder start is compared after QDir::cleanPath, since the separators may differ.

The second test covers the disk scan across a restart, simulated with screen_.reset(). With no exports folder, Import starts in the imports folder. Two exports in the same second, then a restart, should start Import in "-2". Then I create "-10" and "-9" with manifests, plus the three folders that must be ignored. After another restart Import should land on "-10". This one assertion checks the numeric suffix order, the manifest requirement, and the exclusion of partial and foreign names.